The paint box takes its size from the display image, so that image has to cover the whole picture. For very large pictures, such as 8192 × 8192, that costs too much memory. The display should be able to hold only the part of the picture in view. The canvas should still have the whole picture's size and draw that part where it lies in the picture.

Today TPictureCanvas holds a const TColourImage* and derives everything from it. SetDisplay sizes the widget to the image's width and height times the zoom. VisibleArea clamps to the image's dimensions. paintEvent treats an empty image as nothing to show. All of this assumes the display image covers the whole picture. I mean to make the canvas take a TDisplayRegion, a display that knows its own placement in picture coordinates, and to pass the whole picture's size separately. Then size and clipping come from pictureSize_, not from the buffer. I store an empty size when the display is null. I keep the zoom clamp to at least 1. The scaler takes a region and decorators still draw on the scaled scratch image, so painting hands the region to ScaleDisplayRegion.

Callers have to change too. The main form passes the picture's dimensions. Tool previews, selection frames and text stamping now draw onto a region. FollowVisibleArea must stop clearing visibleArea while the canvas is hidden, because otherwise the next render would grow the display to the whole picture. Tests should pin down three things. The canvas has the whole-picture size. A pixel in an offset part lands at its picture position times the zoom. Pixels outside the part come out black. The existing zoom block and mouse tests keep passing with a full-size region.